The statement window (对账单) and the other statistics detail windows are stay-on-top windows, and they hover above everything in the program. They should instead open as children in front of the window they came from, without covering the rest of the program, so users can keep working normally.

Today StatDetailWindow builds itself as a top-level QWidget with Qt::WindowStaysOnTopHint. It calls KeepOnTopBelowModals and centres itself on the primary screen. OpenStatement creates a TfrmStatement with a parent and then calls show() and raise(). The statement and ledger windows therefore float over the whole program, which is what makes them intrusive. I am moving the base class to register the window as a child window in the main work area and keep it above its owner. It stores an m_owner, and a new Open() calls AddChildWindow and KeepChildAbove. The centring move is dropped, but the size clamp stays.

This file only has to follow that change. It renames the parameter to owner, passes it through to the base, and calls w->Open() in OpenStatement instead of show and raise. The ledger's statement button must then pass owner() rather than parentWidget(), because the widget is no longer parented that way. Other callers of OpenStatement probably still need a check. A test should open a statement from its owner, confirm it sits in front of that owner, and confirm it no longer stays on top of unrelated windows.